The first command that waits or shows a message stalls noticeably. At that moment the program loads the wait cursor from the cursor theme (often a multi-megabyte animated cursor), the message window's fonts and the style's first drawings. That work should happen while the startup dialog sits idle, without showing anything or leaving any cursor or window behind.

Today SetCursor just applies a wait shape through QApplication::setOverrideCursor, and the message window TOknoKomunikat builds its fonts and style drawings when it is first made. So all of that cost lands on the user's first click. The cause is in the platform. A native cursor is made, and kept, only when a native window first takes that shape. So setting an override cursor early would not help, and it would also leave a cursor the user can see. Instead I create a hidden QWidget with WA_DontShowOnScreen and force a native handle with winId(). Then I give it Qt::WaitCursor. For the window, I build a throwaway TOknoKomunikat and call grab(), which lays it out and paints it off screen.

Startup needs a hook that runs after the dialog's first paint. QuitOnceShown's filter can become a general AfterFirstPaint helper. main calls the new function from there, inside a catch-all, because the work only gives a head start. A test should pin down that no top-level window receives a Show event and that no override cursor is left set. It should also check that the count of top-level widgets is unchanged once deferred deletes have run.